The simulated registry's own test file is longer and looser than it needs to be. The fault-injection test opens the machine and user keys under differently spelled paths, so it does not cleanly show that only the root prefix decides which key fails. The handle-counting test and the query-right test each open their own handles for overlapping purposes, and neither shows that a handle reopened from another keeps its own access rights. I want these tests made tighter and merged where they overlap, so they pin down exactly the behaviour the port depends on.

Right now the fault test's `open` helper takes a root and a path. The machine key is opened as "SOFTWARE\\K" and the user key as "Software\\K". Faults are planted only for "hkey_local_machine\\software\\k", so the expected difference between the two keys has two possible causes: the root and the path spelling. Since the registry folds case, the spelling probably makes no difference. Still, a reader has to reason that out. If the helper takes only the root and uses one fixed path, the root becomes the only variable, and the test's name ("under a prefix only") is pinned down directly.

The `run` lambda in that test builds its vector by pushing back ten calls one at a time. A braced initializer list holds the same ten calls in the same order. C++ evaluates braced-init-list elements left to right, so the call order is still guaranteed. That matters because each call can change the key's state. DeleteKey of "Sub" has to come after OpenKey of "Sub", and CloseKey has to be last. I'll add a short comment saying the order is intentional, so nobody reorders the calls later. With the vector built that way, nothing else in the file seems to use `<functional>`, so I can drop that include.

The handle-count test and the longest-value-name test overlap. Both create a key under the current user, open it, and close it. I'd rather have one test that does more. I'll open `first` with only the set-value right, then create `second` from `first` with an empty subkey name and the query right. I'll check that the two handles differ and that the count is 2, with the root pseudo-handle not counted. Then QueryLongestValueName should be denied on `first` and should succeed on `second`. That shows each handle carries its own rights and does not inherit them from the handle it was opened from. The comment that Windows checks the query right here while Wine does not moves above the merged test, because the test still encodes the Windows behaviour.

Closing `first`, `second` and `root` in a loop, then checking that the count is back to 0, keeps the rule that closing the root pseudo-handle succeeds. The count should end at zero only if every real handle was released.

In the ordering test, the EnumValue check at index 1 can become EXPECT_EQ instead of ASSERT_EQ. Nothing later in that test depends on the call succeeding: the name comparison and CloseKey still run and report on their own. A failure then shows both the wrong code and the wrong name, and the key is still closed. I'll note beside the name check that the port lists values in the same order, since that is why the order is asserted at all.

These tests should pin down four things. Only keys under the faulted prefix fail, for every listed operation. A close that is made to fail leaves its handle counted. A handle created from another handle is distinct and keeps its own access mask. After all handles are closed the open count returns to zero. The other test files are being tightened in the same spirit, but none of their helpers need to change for this file.